When a restore of a hidden entry fails, nothing tells the user. This happens, for example, when another program holds a folder, and attrib gives no sign that it failed. The line is dropped from the list and from the saved settings anyway, so the entry stays hidden and is no longer tracked.

Clearing a tick also strips hidden and system from an entry that already had them before it was ticked, such as a desktop.ini.

At log-off, the close waits as long as a normal close, and restores that have not started yet can be lost.

Wanted: a restore that fails keeps its line and the user is told which paths are affected. A restore gives back only what the hide added. A log-off keeps pending restores and ends quickly.

Right now the queue is fire-and-forget. FileCommands creates the TAttribQueue with only Win32Files(), and the window never learns how a command turned out. FinishFileCommands, at close, waits up to kCloseWaitMs in 50 ms slices while dispatching paint messages. It then keeps the unstarted restores' lines through KeepUnstartedRestores. Nothing settles the restores that did run, so a refused restore is indistinguishable from one that worked.

The queue's worker now records outcomes: what attributes a file had, and whether a restore took. I need those outcomes to come back to the window. The worker must not touch the list box or the settings file, because both belong to the UI thread. So I give the queue a callback that only posts kFileCommandsEndedMessage to hwnd_. The callback captures the HWND by value, not `this`. The message handler then calls FileCommandsEnded, which settles the lines through SettleFileCommands with the listbox lines and FileRecord(). Posting a message rather than polling on a timer fits the existing message loop and reacts at once. FileCommandsEnded returns early if closed_ is set, because a message posted after the close has finished must not act on a window that is finishing up.

The refused paths go to ReportRefusedRestores, which shows one message that lists all of them. The restore is often triggered from the picker, so the message is owned by the active window when there is one, and by hwnd_ otherwise. Otherwise the box would appear behind the picker.

The close path also settles. After the wait, it calls SettleFileCommands before KeepUnstartedRestores and reports what was refused. A session that is ending is different, because the process may be killed at any moment. In that case KeepUnstartedRestores runs before any waiting, the wait is cut to kLogOffWaitMs, and no message box is shown, since a box would only hold up the log-off. The lines are still kept. FormClose has to pass sessionEnding through, and the header default of false keeps other callers unchanged. Attribute preservation itself lives in the queue and the file-list record, which now store a "FileAttributes" key. That code needs its own care, but it sits outside this file.

Tests should pin three things. A refused restore, simulated with a ".refuse" marker, keeps the line both listed and stored, and the user sees a message. An entry that was hidden and system before being ticked keeps both attributes after it is cleared, and its stored line goes only once the restore is known to be done. Normal restores still drop their lines, and the attrib command log matches the expected sequence.